The preview's key scripts cannot get rid of a refusal message. After a refused entry the next token is swallowed by dismissing the message, so a script cannot say what happens next. I want an OK key name that only takes a check message away and does nothing when there is none. Scripts also need a way to type a comma, a backslash, a key name such as OK as plain text, or leading and trailing spaces. Separately, a "show record" notice longer than the screen is cut off. It should scroll with Up and Down the way a long form does.

Today a script is a comma-separated list. Capitalised tokens name terminal keys, WAIT stands for the letter timeout, and everything else is typed. There is no step that only dismisses a message. Press already lets any key clear a notice, passing whether it was Enter to DismissNotice, so a refused entry costs the script a keystroke it did not mean to spend on typing. I'll add an OK step of a new kind, TakeMessage, and a TakeMessage method on TerminalPreview. It only dismisses a notice whose kind is NoticeKind::Check and otherwise leaves the preview alone. Putting OK in the existing key-name table and routing it through Press is the obvious alternative, but it would make OK behave like a real key with no message present, and the terminal has no such key.

Once OK is a name, a user who wants to type the letters O and K needs an escape. The same goes for a literal comma, leading or trailing spaces, and the backslash itself. A backslash will make the next character literal. A script that ends in a lone backslash is an error, with the message "the script ends in a lone \; write \\ for a backslash", in the same style as the existing "key 2 is empty". Escaped spaces have to survive any trimming. A token written as backslash-space, a, space, backslash-space must come out as " a  ".

The scrolling is a separate gap. Overlay resizes the wrapped lines to kContentRows minus 2 and drops the rest, so entryOption 2 on a long form loses its last fields. When the lines don't fit the box, I'll fill all the content rows from a scroll offset kept on the notice. NoticeOverflow gives how many rows are hidden. At the top of Press, Up and Down move that offset, clamped between 0 and the overflow, for any notice that is not a check message and overflows the screen, and return before anything else happens. Check messages stay unscrolled. Every other key still dismisses as before.

The constructor changes too: PrepareBlocksForSaving on the blocks now returns the layouts directly, in place of a separate DeriveRecordLayout loop. The tool's test also gets a singular "1 key is left unplayed" and refuses an impossible --time date. Those live elsewhere, but they land alongside this work.

For tests, I'll rewrite the Fn keypad test to drive it through a script, "FN,22,2,3" and then "WAIT,31". This proves tokens reach the keypad and WAIT commits the pending letter, still giving "CDD1". A new test sets up a three-character code line and plays "1,ENT,OK,A12". The message must be empty and the row must read "A12", because the refused 1 was cleared along with the message. A second OK must leave everything unchanged.

The scroll test uses eleven fixed-data lines A to K and a keypad line after them, with noKeyLine 0 and hold time 0. Typing x and Enter shows A on row 1 and J on row 10. Four Downs must stop at offset 2, with C on row 1 and x on row 10. That pins the clamp. Up then Enter must still dismiss the notice. I need TrimSpaces for this, so the test includes fixed_text.h. The parser test covers OK as TakeMessage, the escaped OK, the escaped comma, the escaped spaces, a double backslash, and the lone-backslash error.